The weight-placing and weight-command code works with drag state, dirty mode and drag-layer mode as bare integers: 0, 1, 2, 3 and 5. A reader has to know from memory that 3 means "redraw only the drag layer" and that 1 means "redraw everything". The same numbers mean different things depending on which field they go into. The numbers in the renderer's mode switches also have to agree with the numbers passed by the callers. Mixing them up compiles without complaint and shows up only as wrong redraws. I want these states to be named and checked by the compiler, with behaviour left exactly as it is.

In the weight code, StartWeightPlacing calls RedrawDragLayer(0) and sets DirtyMode to 3. MoveWeight returns early unless DirtyMode is 3, and it redraws layer 0 when the window changed. DropWeight and the cancel paths in WeightCommand set DirtyMode to 1. WeightCommand checks DragState == 1 before it pins the held group, and it then redraws layer 1. On the renderer side, StillMode, MovingMode and MovingScreenBox switch on those same drag-layer integers. Case 0 is the weight icon, 1 the held group, 3 a window and 5 the rubber band. Nothing ties a caller's 0 to the renderer's case 0 except convention. DirtyMode 3 and layer mode 3 are also easy to confuse, because they mean different things.

I want three scoped enums: TDragState (Holding, RubberBand), TDirtyMode (All, DragLayer) and TDragLayerMode (None, Weight, Held, Window, RubberBand). Named constants or plain enums would still convert silently to int. Then DirtyMode could still be compared against a layer-mode value. Scoped enums stop that, and they also make the switches in StillMode and MovingMode read correctly. The renderer already had some kind of kDragNone name. I fold it into the layer enum as None rather than keep a separate constant. The mapping has to stay the same: Weight keeps the composition the old case 0 had (CF_ALL for the still part, no moving part), and Held, Window and RubberBand keep what cases 1, 3 and 5 had. I'll add a comment that the weight icon has no moving part, because it is drawn over the field. That explains why Weight is missing from MovingMode.

The change has to reach every writer and reader of these fields at once, because the types change. That covers the field fields themselves, RedrawDragLayer's parameter, and the window and panning starts, which pass Window. StartRubberBand sets DragState to RubberBand and passes the RubberBand layer mode. The wheel handling in PlayMouseDown compares DragState too. Compose's rubber-band tint check and the render-drag tests' Redraw calls and DirtyMode assignments also need updating. I still need to confirm where the enums are declared and whether any serialised state stores these values as integers. If so, the underlying values must stay stable.

There is no behaviour change, so the existing render-drag tests comparing incremental redraws with full redraws are the right guard. They cover pick-up and moves, look change while carried, turning while carried and moving into a pocket. A weight-placing case worth adding would start placing, move across a window change, drop, and compare with a full redraw.